The ad server's reply cannot be exercised by a fuzzer or test without also starting an image download, because reading the reply and fetching the image happen in one step. We want to feed arbitrary replies in isolation and check that only web addresses survive as the ad's link.

Right now handleAdResponse stops any running fetcher thread, then parses the reply in place. It bails out early when the reply is nested too deeply, fails to parse, or has no object or an empty one. Otherwise it fills adPublicId, the copy texts, linkUrl and linkButtonText, and ends by calling fetchImageFromUrl. A fuzz harness that drives this would hit the network on every accepted input, and the early returns tell a caller nothing about whether an ad was read. So I will pull the parsing into a private readAdReply that returns false on each of those early exits and true once the fields are set. handleAdResponse will keep stopping the fetcher and will call fetchImageFromUrl only when readAdReply succeeds, so the behaviour the app sees stays the same.

I could make readAdReply public, but I would rather keep it private and expose only a thin readAdReplyForTesting wrapper guarded by VONTA_TEST_HOOKS, so production builds gain no new entry point. The fuzz target built on top of it should decode the bytes to text as the web fetcher does. Whenever a reply is accepted, it should check that linkUrl is either empty or starts with http:// or https://. Its other job is to show that malformed or deeply nested input never crashes the parsing.